Opening a table of a month log for charting is far too slow. Today the whole table is read into memory, every field of every record, even though a chart usually shows only a few fields. A month of one-minute records is millions of values. I want choosing a table to be quick, giving its field names and record count at once, with a field's values read only when they are first needed. The logging pass writes into the same file while a chart is open, so no read may hold the file open or block that writer between calls.

Right now `MonthTable::load` opens the file read-only through `SqliteFile`, runs `SELECT * FROM` the quoted table with a forward-only `QSqlQuery`, and walks every record. Each value arrives as a `QVariant`. It is checked for a numeric type, converted to a double, or turned into a `QString`, parsed with `QLocale::c()` and appended to a per-column `QStringList`. The connection closes when `load` returns. That keeps the writer-friendly promise in the header, but the time goes to reading every field and boxing each value.

I see two costs and I want to cut both. First, a month of one-minute records is about 2.3 million values, and each one passes through a `QVariant`, often a `QString` too. Second, most of those fields are never drawn. So I am splitting `load` in two. `open` reads only the field names and `count(*)`, which gives N records. `fetch(fields)` reads just the fields it is asked for that have not been read yet, in one query, and marks them `fetched`. Both go straight through SQLite's C interface, so values come out with `sqlite3_column_type` and `sqlite3_column_double` and no Qt wrapping. A small `ReadConnection` class opens a `mode=ro` URI with `NOMUTEX`, sets `BusyTimeoutMs`, turns on mmap, and finalizes and closes in its destructor. That way every call still opens and closes the file, and no read transaction outlives it.

Keeping `QSqlQuery` and only narrowing the column list would fix the second cost but not the first. Keeping one connection open across fetches would be faster again, but it would break the promise that a writer is never refused. For text I am replacing the `QStringList` with one `QByteArray` plus a `textEnds` offset vector. That avoids millions of small `QString` allocations. Numbers are parsed from the raw bytes with `std::from_chars` after trimming blanks and tabs. Anything not fully consumed, empty or not finite becomes NaN.

There are several edge cases. Records logged after `open` must not make one field longer than another, so `fetch` adds `LIMIT N`. If records were deleted in between, the column is padded with NaN up to N. The count and the `SELECT *` are separate statements. A count that fails, or one above `int` max, returns a failure. A path with blanks, '?', '#' or '%' has to survive the URI form, which is why I use `QUrl::fromLocalFile` with full encoding. In `textEnds`, records before the first text get offsets equal to the current end, so they read back as empty. `text` then falls back to the number or to empty for NULL. Blobs and NULLs give NaN. `fetch` skips duplicate, unknown and already fetched names. A step that ends in anything but `SQLITE_DONE` is reported as an error, and `listTables` clears its partial list in that case.

Beyond this file, the header gets `open`, `fetch`, `fetchAll`, `isFetched` and the new `Column` layout. `column` returns empty for a field not yet fetched. `ChartSession::chooseTable` calls `open`, and the session exposes `fetch`. Whatever draws a chart now has to fetch its fields before asking for values, and those callers still need a look. The build probably also has to link SQLite directly now.

For tests, the test should check the following. After `open`, the names and record count are right and `values` is empty. After `fetchAll`, numbers, NULLs and 'N/A' come out as NaN and stored text comes back intact. An unknown column is empty. Opening a missing table fails and leaves the table empty. Alongside a logging pass, a fetch between the pass's steps succeeds, a later fetch of another field still yields exactly the N records from open time, and reopening shows the new record.